The XML writer accepts content only as finished strings. Callers that produce rendered HTML or multi-part text for Moodle questions therefore build a complete QString first and then hand it over to be escaped. The goal is for such content to go straight into the document, escaped the same way. This avoids the extra string and the second copy.

Today XmlText keeps its document in a std::string. Its own private Escaped walks each character through a Replacement switch and transcodes the plain runs with AppendUtf8. Characters, Attribute and TextElement are the only ways in, so the Moodle writer has to render a whole question into a QString (ItemText::QuestionHtml) before passing it to TextElement. I'm changing the buffer to the shared Utf8Text and dropping Escaped and Replacement in favour of EscapeTable::XmlText() and XmlAttribute(). That way the self-check page and the XML writer escape from one set of tables instead of each having private logic.

I'm adding RawCharacters(), which closes the start tag and returns the buffer. The caller then appends with EscapeTable::XmlText() itself. I'm also adding Finish(), which returns a view of the document without copying; Bytes() becomes a wrapper that copies that view into a QByteArray.

The MoodleXmlWriter then needs its question text and general feedback switched to WriteHtml with the new AppendQuestionHtml and AppendAnswerHtml. Tests should check that the output is unchanged for markup characters and for tab, newline and carriage return in attributes, and that characters XML forbids are dropped. That only holds if the tables match the old switch, which I still need to confirm.